The lean Phong programs, used for the common case of one light with no shadow map, fog or dissolve, always compute the distance and attenuation terms of a positional light. A directional light, or a point light without attenuation, pays for that work anyway. On a software renderer that runs every branch this costs time every frame. I want lean variants that leave out that work for these lights, while still drawing what the full Phong program draws. The tests should confirm this for point lights with and without attenuation, spot and directional lights, and with emission and scene ambient set.

Today the lean Phong set holds eight programs, indexed by PhongLeanIndex(textured, spot, flat) with one bit for each flag. BeginObjectPhong reads only GL_LIGHT0's spot cutoff to choose among them. Every lean program treats the light as positional and attenuated, so it does the full distance work even when the attenuation factors are the defaults or the light's w is zero. For a directional light that work is wasted, and the cone logic does not apply at all.

I am adding a light-kind axis to the index: attenuated, unattenuated and directional. It sits above the three flag bits, so index 0 to 7 stays the attenuated set and existing callers keep their meaning through a default argument. The array size comes from PhongLeanIndex with LEAN_LIGHT_NUM. That allocates exactly the eight programs of each kind, and it is simple. The unattenuated and directional variants get defines that drop the distance terms, and they take the light's eye-space position or normalized direction through a "leanLight" uniform instead of recomputing it from gl_LightSource. A separate GetLeanLightKind reads GL_LIGHT0's position, cutoff and three attenuation factors and decides the kind. I keep it static so the material test can ask which program to expect, instead of hard-coding the light it happens to have.

There are several edge cases. A directional light never counts as a spot, because the cone is meaningless at infinity. Its direction is normalized only when the length is positive. The unattenuated test is an exact comparison against (1, 0, 0), which is fine because these are user-set values, not computed ones. A light's position is stored in eye coordinates when it is set, so reading it back gives what the shader needs without another transform.

In this test file, the existing sphere test now names the directional kind explicitly, since its single light is directional. The lean-versus-full comparison test gets a light field on each case. There are new cases for a point light without attenuation, a textured spot without attenuation, a plain directional light, and a flat textured directional light. For directional cases I put the light at positive z with w of 0, so it shines from the viewer's side and the sphere is lit. The model-view matrix is the identity here, so eye coordinates are what I pass. Linear attenuation is 0.1 only for attenuated cases.

I also set a material ambient, a light ambient and a non-default scene ambient. That way the ambient and emission paths, which the new variants have to carry over unchanged, show up in the pixel comparison. After the loop I reset attenuation, cutoff, light ambient and scene ambient to the GL defaults, so later parts of the test that compare the full and lean paths for unsupported cases are not affected.

The test has to pin down three things. Each case binds exactly the lean program its index predicts, not the full Phong. Its pixels match the full program within the existing tolerance. The sphere is actually lit. The material test in another file now asks GetLeanLightKind for the expected kind and spot flag, so it stays correct whatever GL_LIGHT0 is in that fixture.